The database layer formats its SQL text through its own printf-style helper, `sqlFormat`. The rest of the codebase has a shared string-formatting utility, so there are two formatting paths that do the same job. The store functions also take their mode as a bare `int`, and the delete-confirmation text is looked up by a bare integer kind, so nothing stops a caller from passing a meaningless value. I want the database code to use the shared formatter and typed arguments instead. The SQL text it produces and the results it returns should not change.

Every statement this module builds goes through `sqlFormat`. That covers the SELECT in `runSelect`, the WHERE clauses in `keyIs` and `idIs`, and the UPDATE and INSERT strings in `store_transformer`, `store_setup`, `store_equipment` and `store_sweep`. It also covers the duplicate check for equipment, the LIKE chain in `searchClause`, the count query in `count_rows`, the timing message in `store_points`, and the text from `databaseErrorText`. The sibling files that create tables, load sweeps and delete rows use the same helper. The shared `common::stringPrintf` already does printf-style formatting into a `std::string`, so keeping a second helper in the db layer only adds a place where the two could behave differently.

The simplest route is a one-for-one swap of `sqlFormat` for `common::stringPrintf`. The format strings and argument lists stay exactly as they are. I don't want to move to bound parameters or prepared statements as part of this. That would change how each statement is built and executed, and this job is about consolidation, not rewriting queries. Several format strings depend on exact conversions: `%0.2f` for the unshielded length, `%0.5f` for peak voltage and temperature, `%lld` with explicit `long long` casts for ids, and `%%` escapes in the LIKE patterns. Those must pass through untouched. I should still confirm that `common::stringPrintf` handles `%%` and long output the same way `sqlFormat` did. That matters most for long statements like the sweep UPDATE and INSERT, and the OR chain in `load_sweeps` grows with its input, while `keyClauses` starts a new clause every `kKeysPerClause` keys.

While I'm in these signatures, the `mode` parameter on the store functions becomes `StoreMode` rather than `int`. `storeRecord` already compares it against `kAddUnchecked`, and `store_equipment` compares it against `kAddChecked`, so those names probably become enumerators of the new type. Every caller that passes a literal or an int variable will need updating. Any place that stores the mode as an int will need a look as well. The same idea applies to `confirmationText` in the deletion code, which switches on `TableIndex` instead of 0–3. The mapping stays the same: Transformer, Measurement, Equipment and Sweep get their specific messages, and anything else gets the default text. Callers that passed a kind number must now pass the table.

The identity header include moves from `app/` to `common/` in at least one file, so the include paths have to follow. I also need to make sure each db source that now calls `common::stringPrintf` includes the header that declares it. Once no caller remains, the old `sqlFormat` declaration can go. Its removal will flag any use I missed at compile time.

The subtle edge cases are the conditional format strings in `searchClause` and `load_sweeps`. There the format is chosen by a ternary at runtime, so the compiler may not check arguments against it. Both branches take the same arguments, so this holds as long as I keep them paired. The long line-wrapped literals are split into adjacent string pieces, for example "WHERE " followed by "%s='%lld'". I must keep the spacing at each split so the concatenated SQL is byte-identical.

A test should pin down the exact SQL text for representative cases. These include the transformer insert and update, a setup update with a fractional length, a sweep insert with its `%0.5f` values, the LIKE search clause with a base filter, and `databaseErrorText` for both a known code and an out-of-range code. The test should also check that an add with an invalid record still returns `kInvalid` unless the mode is `kAddUnchecked`.